The raster tests cover stencil only as a simple mark-then-mask pass. Nearly all of D3D9 stencil behaviour is left unchecked. That includes every stencil operation, the saturating and wrapping increment and decrement at the ends of the byte range, and the read mask and write mask. It also includes which of the fail, depth-fail and pass outcomes picks the operation, and two-sided stencil with its separate counter-clockwise state. Games rely on these for shadow volumes and masking, and a regression in any of them would go unnoticed today. The goal is a test that checks each of these exactly.

The existing StencilMarksAndMasks test only shows that stencil can mark a region and that a later draw can be limited to it. It never tells KEEP from ZERO, REPLACE or INVERT, and never touches the edges at 0 and 255. It never checks that STENCILMASK applies to both the reference and the stored value, or that STENCILWRITEMASK keeps the unmasked bits. It also never checks that D3DRS_STENCILFAIL, STENCILZFAIL and STENCILPASS are chosen by the right outcome. Two-sided mode, which swaps in the CCW_* states for counter-clockwise triangles, is not covered at all. Each of these can be wrong on its own while the current test still passes.

I want one table-driven test rather than a long run of separate tests. Every case has the same shape. I clear the stencil to a start value, draw one rectangle at depth 0.5 with some stencil states, and read back the stencil. The stencil cannot be read directly, so I probe for it. I draw a full-screen green rectangle with STENCILFUNC EQUAL, the reference set to the expected value, mask 0xff, all operations KEEP and depth test off. Then I check that the centre pixel is green. This only uses the equality test, which the older test already relies on, and the case name goes into the failure message.

To make it clear which outcome fired, only the operation under test goes to the chosen outcome state. The other two get ZERO. A start value that is not zero makes a wrong outcome show up as 0. The stencil-fail case uses EQUAL with reference 0x16 against 0x25 under mask 0x0f, so 6 is compared with 5 and the test fails. The masked-pass case uses reference 0x15, so 5 equals 5 and the test passes. The depth-fail case clears Z to 0.25 so that a draw at 0.5 loses the depth test. The write-mask case replaces with 0xff under write mask 0x0f starting from 0xa0 and expects 0xaf.

The edge cases are INCRSAT at 255 staying at 255, and INCRSAT just below the top going from 5 to 6. DECRSAT at 0 stays at 0. INCR at 255 wraps to 0 and DECR at 0 wraps to 255. INVERT of 5 gives 250.

For winding, the rectangle helper probably produces clockwise triangles. For the counter-clockwise cases I build a triangle strip of ScreenVertex by hand, with its vertices ordered so the winding flips. This assumes culling does not drop that strip during the draw, which I need to confirm against the fixture's default cull state. I set the CCW states the same way in every case: CCW_STENCILFUNC ALWAYS, CCW_STENCILPASS DECR, and ZERO for the others. Two-sided with counter-clockwise triangles must then give 4 from 5. Clockwise triangles, and counter-clockwise ones with two-sided mode off, must give 6 through the normal INCR.

Color writes are turned off during the marking draw so only the probe shows colour, and turned back on for the probe. For the probe I turn two-sided off, and after each case I turn ZENABLE back on. At the end I turn stencil off and detach and release the depth surface, as StencilMarksAndMasks already does. That leaves later tests in the fixture with a clean device. The test pins down the exact stencil byte after each operation. If the rasterizer gets any case wrong, this should point at it by name.